When a genome's last node id is already the largest int, Genome::next_node_id overflows while computing last + 1. Node id and innovation counters near their limits should never wrap or lose exactness. Mutations and loaded genomes should stop cleanly with a clear message, not corrupt numbering.

Right now next_node_id returns 1 for an empty genome and otherwise nodes.back()->node_id + 1. If the last id is INT_MAX, that addition is signed overflow. This undefined behaviour can come straight from a loaded genome file, because the population seeds its counters from these numbers. I considered making the function throw or return a sentinel. That would push special-case handling onto every caller. Instead, when no id is left after the last one, I return the last id unchanged. A counter parked there never produces a node, because the add-node mutation will check for room before taking an id. The "is there room" test belongs in a shared id_room helper, so the genome, mutations and loader all agree on one definition.

Several other places need to change with it. mutate_add_node and mutate_add_link need room checks that print an ERROR line and leave everything unchanged. The loader should skip genomes whose counters have no room. The header comment should describe the largest-int case. Tests should pin the add-node boundaries: a counter at largest - 1 still adds a node, while one at the largest int refuses. On the innovation side, a counter at 2^52 - 2 still adds, while 2^52 - 1 and ±1e20 refuse with the exact messages.